In the plan-of-a-period window of a contract, the "Vincular Dependentes" step matches a member's link to a plan only by the member's person. When the same person appears as two member rows, or when two plan rows not yet saved share a plan and first due date, a link shows up under, is offered to, or is saved for the wrong row. Each link should stay tied to the exact member row and plan row it was written for, saved or not. Links that name no row should still match as before.

Today `planoPeriodoContratoFiltroPessoa` builds the work-table filter as just " ID_PESSOA = n". The offering lambda in `prepararPlanoDependenteContrato` and the `mostrarVinculos` callback both use it, so every link of a person lands on every member row of that person. On the plan side, `encherVinculos` asks `VinculoDoPlanoPeriodo` with the saved plan-period id, the plan and the first due date. That means two unsaved plan rows with the same plan and date can't be told apart. `gravarPlanoDependenteContrato` builds a `TVinculoPlano` from the person, plan, due date and plan-period id only. Nothing written down names the row a link came from, so nothing later can find it by row.

The cause is that person, plan and due date are values two rows can share. The only thing that names a row before it is saved is its window-side identity, `ID_REGISTRO` on the member table and `RowIdentity()` on this form. The presenter now gains `ID_REGISTRO_DEPENDENTE` and `ID_REGISTRO_PLANO_PERIODO` as extra fields on the link table. The member-side test `VinculoDoDependente` checks three things in order: the stored `ID_DEPENDENTE_CONTRATO` if positive, then the recorded member row when both sides have a non-zero one, then the person.

I want this form to use the same rules as the other window and the presenter, not a rule of its own. So `planoPeriodoContratoFiltroPessoa` takes the member's id, its `ID_REGISTRO` and its person, and hands them to a filter-string counterpart of `VinculoDoDependente`. That counterpart needs writing alongside it, and it should probably follow the same three steps. I could instead extend the string here by hand with extra "or" clauses. But then the text filter and the record test could drift, and the other window's `dependenteContratoFiltroPlano` is already moving to a shared builder.

Concretely, I take `RowIdentity()` once as `registro` in both prepare and save. I pass it to `VinculoDoPlanoPeriodo`, which gains a row argument. In the offering lambda I read `ID` and `ID_REGISTRO` from the members' table once, keep the "novo" test as `idPlanoPeriodo == 0 || idDependente <= 0`, and add the member's row and this plan row to `TVinculoOferecido`. `mostrarVinculos` filters by `IdDependenteContrato`, `IdRegistroDependente` and `IdPessoa` of the frame row. On save, `TVinculoPlano` also carries `IdRegistroDependente` and `registro`, so the written link records both rows. The adapter structs gain those members. The code that writes links has to copy them into the new fields, and that still needs checking.

Edge cases. A link already stored against a saved member still matches by `ID_DEPENDENTE_CONTRATO` alone, so changing the person on a saved row keeps its links. A link with a zero recorded row, or a member whose `ID_REGISTRO` is zero, falls back to the person, which keeps old data working. I should confirm that `RowIdentity()` and `ID_REGISTRO` are stable for the life of the window. Otherwise a row would lose its links between prepare and save.

A test should pin these cases down. Two member rows of the same person, each linked in this window, must each show and save only its own link. Two unsaved plan-period rows with the same plan and first due date must keep their member links apart. A link with no recorded rows must still be found by person. A saved link must be found by its stored member id even after the row's person is changed.